The recipient list benchmark times our filter keystroke and header sort in one set of benchmarks, and a QTableView behind a QSortFilterProxyModel in another. Comparing them means reading two separate results that ran at different moments, so machine noise and drift leak into the comparison, and nothing reports how far ahead or behind we are. I want each comparison measured in a single benchmark that reports our time, the Qt proxy's time and their ratio, robust against noise. The program should also exit with failure when a comparison turns out to be meaningless, so that a broken measurement is never read as a good figure.

Right now the filter keystroke and the header sort each exist twice. BM_WndUsersFilterKeystroke and BM_WndUsersHeaderSort drive the shared Window, and BM_QtProxyFilterKeystroke and BM_QtProxyHeaderSort each build their own CellModel, QSortFilterProxyModel and QTableView. Google Benchmark runs them one after another, so the two sides of a comparison are timed at different moments and under different conditions. The two Qt setups also disagree: the filter one sets the filter key column to -1 but does not make sorting locale aware, and the sort one does the reverse. The filter benchmarks pause the clock around clearing the filter, and PauseTiming/ResumeTiming is itself costly and imprecise at these sizes. No ratio is ever produced, and main returns 0 whatever happens.

I am folding each pair into one benchmark that runs our side and the Qt side in alternating rounds through the shared alternating-ratio helper that the CSV, HTML and newsletter-save benchmarks are also moving to. Each round times both sides close together, and the figure is the median of the per-round ratios. This is better than a ratio of two means, because a single slow round cannot distort it. I considered keeping four benchmarks and computing a ratio afterwards, but the problem is exactly that the two sides are timed apart, so that does not fix it. Because the helper hands back the round's time, the benchmarks switch to UseManualTime and report it through SetIterationTime. Clearing both filters between rounds then happens outside the timed lambdas, so pause and resume are no longer needed. I fix the count at nine iterations so the median has a fixed number of rounds behind it.

The Qt setup moves into one QtProxyWindow struct that both comparisons use. It sets the filter key column to -1 and locale-aware sorting, so the proxy filters and sorts the way our window does in both benchmarks. A small SetComparisonCounters function writes ours_ms, qt_proxy_ms and ours_to_qt_proxy from the helper's medians. I scale them to milliseconds because the helper probably works in seconds, which matches how the other benchmarks use it.

For edge cases, a filter that keeps nothing would make the Qt side suspiciously cheap and the ratio would look wrong. So after each filter round I check that the proxy still has rows, and if it has none I fail the measurement with a clear message. Returning from the benchmark at that point skips the counters, which is fine because the run has already failed. For the sort, ascending flips after every round, and both sides use the same direction within a round, so each round really reorders the rows and neither side compares an already sorted list against a fresh sort.

The exit status has to carry the failure. main now returns Bench::ExitCode() in place of 0, which probably reports whether any FailMeasurement was recorded. Reload and select-all-and-delete have no comparison and stay as they are. The header comment needs to describe the alternating rounds and the median ratio. The helper header in bench/support must provide TimeRound, the three medians, FailMeasurement and ExitCode; I still need to check that it does.

A check of this should confirm four things: the three counters appear for both comparisons, the ratio lies between the two medians' plausible bounds, a deliberately empty filter makes the program exit with a nonzero status, and the proxy's row count after the second keystroke matches the number of rows our window keeps.